Reading a string value back from a FITS header does not always return what was written. A name with an apostrophe, such as it's.fits, comes back cut off at the inner quote. A long value spread over CONTINUE cards, such as the TVWARN codes of a light with many warnings or a long file name, comes back as only its first piece with a trailing &. Values should read back exactly as written, quotes included and pieces joined. Number values with a comment after them must keep working as they do now.

Today card_value finds the card by keyword and "= " at column 9. It takes the text from column 11 onward. If that text opens with a quote, it returns what lies up to the next quote. It never reads a doubled '' as an escaped quote, so "it's" written as 'it''s' stops at "it". It also ignores CONTINUE cards, so a long string ends with the & marker and loses the rest. Unquoted values are cut at the first slash. I keep that behaviour for numbers, but it must not apply inside quotes, where a slash like a/b.fits is plain text. The current code already avoids that for quoted values.

I will factor the quoted-string scan into a small lambda that walks the card character by character. It turns '' into one quote, stops at a lone closing quote, and returns nothing when the field does not open with a quote. Using the same lambda on each following CONTINUE card makes joining simple. While the text so far ends in &, I drop the & and append the next card's text. I stop at a card that is not CONTINUE, at one without a quoted field, or at the end of the cards. Trimming happens once, on the joined result. Trailing blanks inside a piece before the & are kept, because they come before the marker.

The header comment for card_value needs to mention the '' rule and the CONTINUE joining. The tests should write values through write_fits and read them back with card_value. The cases are a plain string, a quote inside, a slash inside, a long code list, a long name with a quote that probably lands across a card split, and a number with a comment. Each case should also check that a following card and an absent keyword still read correctly.